The "Bug Report Saved" notice and the "Save Game" reminder in the in-game HUD never reach the translation catalogue, so translators cannot translate them and players see English in every locale. Both notices should be extracted for translation like the other UI text.

Right now drawBugReportSavedNotice and drawSaveGameReminder hand bare string literals to drawCentred. The extraction tool only picks up strings inside calls it knows as keywords, so these two messages probably never appear in the template catalogue. Other UI code is moving to the same approach: passport pages, the new-game entries and the inventory row names are wrapped in core::N_. I need to check whether drawCentred looks the string up at draw time. If it does, marking the literal is enough. If it does not, the lookup still has to happen somewhere.

I'm choosing the no-op marker over calling gettext at the call site. That keeps the lookup in one place and avoids translating the text twice if drawCentred already translates. "Save Game" is also used on the passport page, so both should merge into one catalogue entry, which is fine as long as neither site adds a context. drawMessage receives arbitrary runtime text, so it stays as it is. A test should confirm that both strings appear in the extracted template and that an untranslated locale still shows the same English text.